The risk category names ("Very low" through "Extreme") show up in English in the windows and the report even when the app runs in another language. They should appear translated there. Files, the export and published readings must keep carrying the English names so stored and shared data stay stable.

Today RiskCategoryNames is a fixed array of six QStringLiteral English names. It is used both as the canonical text stored in files and exports and as display text, for example in the alerts dialog combo box. Because both roles share one array, translating it in place would break stored data. So the array stays English and I mark each entry with QT_TRANSLATE_NOOP in a "Risk" context, which lets lupdate pick the entries up without changing the values. I also add a lookup that runs the English name through QCoreApplication::translate.

The English array keeps serving files and exports. Display callers, starting with the alerts dialog, switch to the per-index lookup. Any other UI or report code that shows these names directly still needs checking and probably needs the same switch. The lookup indexes the array without a bounds check, so callers must pass 0 to 5. A test should pin down that RiskCategoryNames stays English whatever the loaded translator. It should also check that the display lookup returns the English name when no translation is installed.